Today, finding where faces meet works over a list of solids. Contact results are stored per solid and per face, so every face of every solid gets an entry even when nothing touches it. A boolean between two operands, and a chamfer that cuts a body many times, pays for entries it never uses. I want contacts between exactly two bodies, where only the faces that actually meet something are recorded. Callers must still be able to look up any face's cuts and coplanar partners quickly.

Right now `add_contacts` takes a vector of `FaceSet` solids and two indices and fills a `Contacts` that is a vector of vectors of `FaceContacts`, sized for all solids. Each face's coplanar list stores (solid, face) pairs. That shape comes from treating the operands as entries in a list of solids. But the corefinement now works with exactly two `Body` operands, and the solid index in each pair is then always just "the other one". The dense per-face table also costs memory and time on the order of the face count. That is wasteful when a small cutter touches a large body, as in the chamfer's `cut_away` with many cutters.

So I'll replace it with `find_contacts(a, b)`, which returns a sparse structure. For each body there are `touched_a`/`touched_b` lists in order of first contact, `slot_a`/`slot_b` arrays mapping every face to its entry or −1, and compact `of_a`/`of_b` entries. Coplanar partners become plain face indices into the other body. The accessors `a(face)` and `b(face)` return null for untouched faces, and that case needs care: callers must handle the untouched path separately. In the corefine code that is the new "keep untouched" logic, which takes each of those faces whole or not at all, by the side of the other body's surface it lies on. I'm keeping the slot arrays dense because lookup by face must stay constant-time. The corefine caller, which now builds per-side views from `slot`/`entries`, has to switch over, and `<utility>` is no longer needed. Tests should check that untouched faces get −1 and null, that the touched order is stable, and that coplanar indices refer to the other body.